The curve-window drawing code sits in one catch-all analysis module, and the shared analysis state is a long flat list of fields. Picture data, the open cut and the display view are all mixed together. Anyone touching the crosshair, the cut marker or the curve-window repaint has to work through unrelated sampling and profile code, and can't tell which fields a routine really depends on. The code should be split by concern and the state grouped to match, so it is easier to read and test. Every pixel the overlays draw and every value they compute must stay exactly as it is.

Today the overlay tests call Module1::DrawCrosshair, Module1::DrawCutMarker and Module1::RefreshCurveWindow. They set up an AnalysisState by writing flat fields directly: ImageWidth, ImageHeight, CurveWindowOpen, CutOrientation, CutPosition, IntegrationWidth, Enlarged, AxisStart, AxisEnd, AxisStartZoom, CursorX, CursorY, GreyMap, GreyMax, ImageGreyMax, ProfileH, ProfileV, ProfileMax and ProfileMin. Module1 also holds the colour sampling and the profile analysis. One header therefore pulls in everything, and nothing in a signature says which part of the state a function touches.

The fields fall into three groups. The picture group covers the image size, the grey map and the grey range. The cut group covers whether a cut is active, its orientation, position, integration width and the resulting profiles. The view group covers enlargement, the axis window and the cursor. I'll make these sub-objects of AnalysisState, named picture, cut and view. The sampling routines only need the picture part, so they can take that part alone; the benchmark would then call sampling::ReadColours on state->picture. The overlay routines read all three groups: RefreshCurveWindow rescans the grey range, reanalyses the profile and uses the cursor and axis. They keep taking the whole AnalysisState and move into their own overlays namespace behind an overlays header. Profile analysis gets its own profile namespace. I could keep Module1 as a forwarding shim, but then two names would exist for each call. Moving every caller at once keeps the split honest.

I'm renaming CurveWindowOpen to cut.Active. The flag really says whether a cut is being analysed, and the window is only one consumer of it. Its behaviour must not change. DrawCutMarker still draws nothing when it is false; the test that clears it still expects all 640 by 480 pixels to keep the background colour. Orientation 0 still makes DrawCrosshair a no-op, and RefreshCurveWindow with mode 0 still puts no orange origin mark on the plot.

The other edge cases to keep are the XOR behaviours. Drawing the crosshair twice restores the image, and the pen mode and line style return to Copy and Solid. A Move to the same place keeps the cross visible. A zero-width band cancels on the cut line. The enlarged readouts must still divide by 1.5 horizontally and 1.25 vertically, giving "-253" and "-160". The enlarged horizontal repaint must still draw the existing ProfileH rather than reanalyse it, so ProfileH[100] stays 50. The normal-size face-mode repaint must still bring GreyMax and ImageGreyMax to 198 and reanalyse ProfileH[100] to 72.

The moves go wider than this file. PictureSurface moves from platform to surface, the profile tests and the benchmark switch to the new namespaces and field paths, and CurveInteraction includes the overlays header. CurveInteraction also picks up the relocated Calibration and PointerControl headers under platform/settings and platform/dialogs. Its window's label accessors become xReadout and yReadout, since the old label1 and label2 said nothing about what they display. ProgressWindows moves under types. Every other reader of the flat fields, in the curve window code and the main picture code, probably needs the same rewrite, and I'll let the compiler find them.

For tests, I want this file to keep every assertion and expected value unchanged, changing only the call prefix and the field paths. If the same pixel counts, colours, readouts and table rows and starts still hold after the move, that shows the reorganisation is purely structural. The 480 table rows and the -240 start in the vertical case are among those values. No new test is needed; the existing expectations are the specification.